The client-side pieces that talk to the driver (the backend interface, value formatting, the environment and message lines) sit inside the tools layer. Because of that, the web paddle link and the Alpaca host have to depend on the script tool's command types. These pieces should become a client layer of their own that tools, web and alpaca can all use, without leaning on the script tool.

Right now ScriptSession::paddle hands its whole tools::Command to backend_.paddleAction. So the backend's paddle entry point takes a script-tool type, and BackendPaddleLink in web has to build a tools::Command from a tools::CommandKind just to press a button. Once the backend interface lives in the client layer, it can't name Command. It will take a client PaddleAction instead, which carries only kind, control and position.

In the session I add a small local translation, paddleActionOf. It copies control and position and maps MouseDown, MouseUp, Slider and CloseBox one to one. Every other kind falls to Click. The paddle path probably only sees paddle kinds, but I should check which kinds reach paddle() before trusting that default. The value_format include also moves to the client directory.

A test should drive each paddle verb through the session and check that the backend gets the matching PaddleAction kind, with the control name and slider position intact.